Redrawing the viewports in the host only bumps a counter. Code that registers a redraw-views callback, such as the biped support, never hears about redraws. Both a normal redraw and a forced complete redraw should run the registered redraw-views callbacks.

Today `Interface::RedrawViews` and `ForceCompleteRedraw` are inline in the header, and each one only increments `redraws_`. Anything that registers a redraw-views callback is never called, so plugins and scripts that rely on that hook, probably including the new biped work, see nothing. I keep the counter, because `NumRedraws` exposes it and tests probably read it. On each call I also run the callbacks through `host::RunRedrawViewsCallbacks`.

I move both bodies out of the header into the implementation file. That way the header does not have to include the callback header, and the declarations get a short comment pointing at it. The arguments (time, vpFlags, change, doDisabled) are still ignored, as before. A test should pin down that a registered callback fires once for each `RedrawViews` and each `ForceCompleteRedraw` call, and that `NumRedraws` still counts up by one each time. I also need to check that a callback which itself triggers a redraw cannot recurse forever.